The game can only play the project saved beside the program in "Sys\Saves\". The editor can now open projects in other folders, and its start button needs to launch the game on the open project. So the game must accept a project folder of the caller's choosing. The installation's own pictures must still be found wherever they are installed.

Today LoadGameLevel takes only programFolder. It derives the project folder itself through ProjectFolder(programFolder), so the level files and the project's "textures\" library always come from Sys\Saves under the program. The same programFolder is also where missing pictures are looked up, in the installation's "textures\" folder. These are two separate places that happen to share a root. Once a project can live anywhere, and the installed data may sit in a share folder rather than beside the executable, one argument can't describe both.

I'm adding a separate projectFolder parameter and keeping programFolder for the installation pictures only. Both are UTF-8 with trailing separators. The header comment now says error file names are relative to the project folder, not "Sys\Saves\". GameWindow's RunOptions carries the folder, and an empty value falls back to the old default, so existing callers keep working. main fills it from argv. The error screen's folder text has to show the project actually played. A test should load a project from an arbitrary folder while the fallback pictures come from programFolder.